Reparenting a control is slow when the application has a style sheet. Qt restyles the moved widget and every widget inside it, and each one recomputes frame widths and margins (a combo box even rebuilds its list). This happens even for widgets that have never been shown or styled. Placing a freshly built control should skip that wasted work, with no visible difference in the result.

Today TControl::SetParent saves widget_'s geometry, calls setParent with the parent's ClientWidget (or with nullptr), and then restores the geometry. While an application style sheet is set, Qt answers that reparent by sending QEvent::StyleChange to the widget and to all its descendants. For widgets that are not polished yet, that work is thrown away, because they are polished before their first show and compute everything then. Controls are usually built unparented and then placed, so this probably covers most of the cost. I could try to defer the parenting or skip the style sheet, but neither fits the SetParent contract.

My plan is a small RAII guard local to this file. For the length of the setParent and setGeometry calls it installs an application-wide event filter, and the filter eats StyleChange only for widgets where WA_WState_Polished is unset. Polished widgets still get the event, so reparenting a visible control behaves as it does now. The filter is removed when the block ends, right after the setGeometry call, which covers early returns as well. A test should reparent an unshown combo box under a style sheet and check that it still looks correct when shown, and that an already shown widget still restyles when moved.